The pattern parser wastes work when it reaches a token that no pattern can start with, such as a list's closing delimiter after the last entry. It tries every alternative before failing. It should give up immediately on such stop tokens, and still accept patterns that open with a parenthesis or bracket.

Right now `pattern_box` looks at the first token and takes the fast path for a plain identifier that isn't `@`-prefixed and that no range operator, `and` or `or` follows. For everything else it falls through to the full set of alternatives. When a list parser tries one more entry past its last one, the current token is a stop token, and every alternative runs only to fail. I want an early return of `nullptr` whenever `is_pattern_stop` holds for the first token. The exception is `OpenParen` and `OpenBracket`, which apparently count as stops but can still begin grouped or list patterns. I'm guessing at those two from the carve-out, so I still need to check what else `is_pattern_stop` includes.

I'll keep the `ctx.enter()` guard on the early exit so any depth or bookkeeping the other paths record stays consistent. I also need to move the `first` peek above the new check so the identifier fast path reuses it. A null peek (end of input) skips the check and behaves as it does now. Tests should pin three things: a list ending right after its last entry still parses and the entry loop stops cleanly; parenthesised and bracketed patterns still parse; and results are unchanged for other stop tokens.